The PLS lexicon reader loses or corrupts entries when a document is slightly malformed. A lexeme whose end tag is missing swallows the lexemes that follow it. A lexeme still open at the lexicon's end is dropped. A grapheme or phoneme with no end tag can leak into what comes after. Numeric character references above U+007F, such as &#xE9; or &#128512;, do not come out as their full UTF-8 sequence. The reader should recover at the next lexeme, keep every later lexeme, report each problem once, and decode references correctly. Real-world lexicons are often hand-edited, so this matters.

Today, when `start_lexeme` finds a lexeme already open, it refuses the new one with "ERROR: lexemes cannot be nested". Its grapheme and phoneme children then land in the outer lexeme. The existing test case pins that down. In a body where the inner lexeme holds grapheme "no", the outer lexeme ends up with graphemes kxt and no and two phonemes. That gives four lines with "default_1"/"default_0" variants. This is almost never what the author meant. The usual cause is a forgotten `</lexeme>`, and then every later lexeme merges into one.

I plan to treat a lexeme start inside an open lexeme as the end of the open one. I keep the same error message and call `end_lexeme` before starting the new one. Refusing is the simpler path the code already uses for graphemes and phonemes, but it is what loses data. The nested test case changes accordingly. It now expects Line("kxt", "k_t_a0") and Line("no", "t_a0"). The trailing `<phoneme>ta</phoneme>` after the inner `</lexeme>` becomes "ERROR: phoneme not in lexeme tag". Because the lexeme start closes the open lexeme, the outer `</lexeme>` at the end then finds no lexeme open.

`end_lexeme` also needs to deal with a grapheme or phoneme still open. Its text may have run into the following markup, so I drop it and report "grapheme not closed" or "phoneme not closed". I also clear `in_grapheme`, `in_phoneme` and the refused counters so nothing reaches the next lexeme. For a lexeme open at `</lexicon>` or at the document's end, a small helper reports "lexeme not closed" and ends it. I call it from the lexicon end handler and after a successful parse in `QLTP_pls_load_pls`. It checks `in_lexeme` first, so it only fires once per open lexeme.

The numeric reference path trusted `QLTP_unicode2utf8`'s return value as a byte count. The converter gives 1 and NUL-terminates its output, so only the first byte of a multi-byte sequence was appended. I switch to appending `strlen(buf)` when the converter succeeds. The test should use é, U+1F600 and IPA characters such as ˈ and ɑ. It should expect the full bytes "caf\xC3\xA9\xF0\x9F\x98\x80" and the phonemes mapped to k_aa1, with no messages.

The tests need a shared tail of two well-formed lexemes, ta and kat, after each broken one, to prove later lexemes survive. Each of the following gets its own case and exact error text: a missing lexeme end tag, a missing grapheme end tag, a missing phoneme end tag (which also triggers the nested-phoneme message), and a lexeme open at the lexicon's end. A missing grapheme or phoneme end tag loses only its own lexeme. The fuzz target probably gains a round-trip check that builds PLS documents from bytes, with references, and expects them to read back whole. That is why it needs `AppendUtf8` and `Hex` helpers.